The EQ band classes (EQBand, EQBandSettings, EQBandType) sit in the global namespace, and so does the plug-in's own code. They should live in a library namespace, apart from the plug-in, so names don't collide and ownership is clear. The unit tests must keep building and running.

The EQ band test file explicitly instantiates EQBand<float> and EQBand<double> as global templates. It also defines a static PrintTo overload for EQBandType at global scope. The comment notes that gtest finds it through the enum's namespace, which today is the global one. Once the EQ types move into DSPToolkit, both of these break. The explicit instantiations need the qualified name DSPToolkit::EQBand. PrintTo must move into namespace DSPToolkit, or argument-dependent lookup will miss it and gtest will fall back to printing raw bytes. I can't put PrintTo in the unnamed namespace for the same reason, so it keeps its own DSPToolkit block. I also fix the comment so it no longer says "the global one".

For the rest of the test file, I add using-declarations for EQBand, EQBandSettings and EQBandType rather than qualifying every use. The other test and benchmark files that use these types probably need the same using-declarations. The plug-in sources need DSPToolkit:: qualification, and are going into their own BrisvaleAudio namespace. Checks: the file compiles, the existing tests still pass, and parameterised test names still show readable type names like "low pass".